Today, opening a SQLite table fails if any single value does not convert by its column's declared type, for example "many" in an INTEGER column or a malformed date. One bad cell makes the whole table unreadable. Instead, the table should open anyway, read such values as null, and report them so the application can see and handle them.

Right now the reader raises EDatabaseError, naming the column and the value, when a cell does not convert. The opening-faults test pins that down: it inserts 'many' into ContractCount and expects Open to fail with both names, then sets LastContractDate to '2020-13-01' and expects a failure naming that column. The header will now say such values read as null. Bad values go into a list of the first 1,000 plus a total count, and OnBadValues fires once per Open or Refresh that met such values. That makes these assertions wrong, so I drop that block from the test, since it covers table-naming faults, and test bad values on their own elsewhere.

The refresh test in the edits suite also used a 'many' value to make Refresh fail. That no longer fails. Renaming the table away still does, with "no such table", and the rows still have to be kept. Each failure needs its own rename and a rename back afterwards, so the later edit and the second client still see vnd. New tests should check that the bad value reads as null, that its column, row and message are recorded, that the event fires only once, and that the list is capped while the count keeps going.